The simulator has only `--quiet`: it drops every report line or none. On a busy bus the timing drifts drown out the address claims and application messages I care about. Replays are just as noisy. The point at which an interval counts as a drift is also fixed. I want to silence report classes one at a time with `--silence` (timing, j1939, applications, replay), repeatable and combinable. I want to set the drift threshold with `--timing-tolerance`, in percent of the period. Bad values should be refused with a message, like the other options.

The program options test walks `ParseProgramOptions` through each option. It checks what lands in `o.simulator` and that bad arguments give `ParseOutcome::kError` with a non-empty error. The only control over reporting is `quiet`. The simulator gains a `silenced` bit mask over the `ReportClass` values and a `timingTolerancePercent` field. The parser has to fill both, and this test pins that down.

I extend the `--log-append` case rather than starting a new one, since it already runs with no environment endpoint. It passes `--silence timing`, `--silence replay` and `--timing-tolerance 2.5`. Repeated `--silence` flags must OR together rather than overwrite, so `silenced` must equal `kReportTiming | kReportReplay`. I wrap it in `unsigned{}` so the comparison is between plain unsigned values. I stream `error` into the assertion so a failure says why. `timingTolerancePercent` must read back as 2.5; that value is exact in binary, so an equality check is fine.

For the refusals, `--silence all` has to fail. `ReportClassNamed` returns `kReportOther` for any unknown name, and the parser should treat that as an error rather than silently doing nothing. `--timing-tolerance 0` must fail too, since a zero tolerance would make every interval a drift. Negative or non-numeric tolerances probably deserve the same treatment in the parser, but I'm pinning only zero here.

Two existing cases need a second look. The `--socketcand localhost:1` rejection no longer expresses what I mean. It seems the option is meant to take a host with a port. So I switch the bad example to `a host:1`, whose host part contains a space, and I need to confirm the parser rejects that and why. The `--static-ca` name argument now carries a `0x` prefix, matching the `1:0x80` form beside it. I still need to check that the parser reads the name with that prefix and that the expected static CA value later in the test is unchanged. Elsewhere the simulator routes replay lines, J1939 lines, application lines, and timing and load lines into their classes. Its own tests cover the behaviour; this file only fixes the command-line contract.